The payroll menu tests assume a bare company: nothing owed on 应付职工薪酬 (wages payable) before March, no expense-allocation set-up, and salary always paid out of cash. The demo company should look like a real one, with an opening balance on wages payable and an allocation already set up, and the tests must keep passing against it. Allocating and paying wages should be checked against everything the ledger owes. A bank payment, where the user is asked how it was settled, should be covered. Tests that need an unset company should clear the set-up themselves.

Today the allocation-and-payment test works out what wages payable owes by summing lendTotal minus DebitTotal over the finished vouchers in AAAAAIM for the payable account. It expects that sum to equal the March allocation, and after payment it expects exactly 100.00. That only holds when the account starts at zero. Once the demo carries an opening figure for wages payable, the voucher sum still matches the allocation, but the payment dialog's TotalEdit probably shows the full amount owed. Its check against the allocation alone would then fail. The test also never checks that the opening balance is paid off.

I'll build one measure of what the ledger owes. It is the opening credit minus debit from AAAAAGE for the account (LENDTTL00 - DEBITTTL00), plus the voucher sum from AAAAAIM. I'll record it before allocating. After allocating it should be the earlier figure plus the allocation, and the dialog total should be the same number. Paying all but 100.00 of that should leave exactly 100.00, which also shows the opening balance was paid. I could hard-code the demo's opening amount, but that breaks as soon as the demo data moves. One edge to check: with no vouchers, the AAAAAIM sum comes back null. Amount probably already treats that as zero, but it needs a look.

For the payment I'll switch from cash 1001 to the bank subaccount 100201. I expect it to resolve to AccountId 000010000400001; that id is the demo's, so it needs confirming. A bank account makes the dialog ask for a settlement method. I'll pick code 06 in the picker, confirm with Return on SettleEdit, and expect 网上银行 to show there before the operator is chosen as before. The cash path doesn't exercise that prompt, and a payment that skips it can't save. So this covers a real path without losing much: cash just has fewer steps.

The incomplete-set-up test relies on the company having no allocation set-up. With the demo now shipping one, it has to start by removing it as the server: delete every row from AAAAAIU, and blank the PayAllotSetup value in AAAAAHJ. I'll do it inside the test rather than in the fixture, so the tests that want the demo's set-up still see it. The test then reads the mode and plain expenses as it does now, so the rest of its flow stays as it is.

The by-hand set-up test checks that Enter on the subject cell opens no picker and leaves the account cell empty. With a preset set-up, row 0 already has a subject, so "empty" is the wrong claim. What the test means is "unchanged". I'll read the cAccountID cell before pressing Enter and compare it afterwards. The save message, the mode being saved as 0, and the second save reporting 没有改变设置 are unaffected.

Elsewhere, the demo data has to actually carry the opening balance, the allocation rows, the 100201 bank subaccount and settlement code 06. The payment dialog's total must include the opening figure; if it doesn't yet, that needs changing too. The tests should pin down four things. The dialog total equals everything owed. After payment the ledger owes exactly 100.00. A bank payment is accepted with a settlement method. The two set-up tests behave the same whether or not the demo is preset.